The command tests still learn about modal dialogs by queuing a zero-delay timer that looks for the active modal widget, records its name and closes it. They also read and set the station's "show info" flag through the main form's hidden mostrainfo text field. This ties the tests to event-loop timing and to widget internals rather than to the station's configuration. The tests should instead ask the test environment which windows were run and check or set the held station configuration directly. Coverage should stay the same.

Today modalOpenedBy fills a shared QString from a QTimer::singleShot(0, qApp, ...) lambda. That lambda grabs QApplication::activeModalWidget(), stores its objectName and closes it. The command is then run, processEvents is called, and the stored name is returned. Whether this works depends on the timer firing inside the dialog's own event loop. If the command opens nothing, the timer fires during the processEvents call, finds no modal and leaves the name empty. The sibling tests move to env->dialogs(), which keeps a windowsRun list and offers onNextWindow hooks, so I want this file to match. I'll hold a reference to windowsRun and note its size before the command runs. If the size grows, I return the last entry, otherwise an empty string. Comparing against the size from before keeps earlier windows in the same test from counting. If a command opens two dialogs, this reports only the last one, which is enough for the existing callers. The harness probably closes dialogs itself now, so the explicit close goes away.

For the info toggle, the mostrainfo line edit is an implementation detail, and the sibling tests stop poking form fields such as nome in favour of env->setStation. I'll assert on env->ctx().config().mostraInfo after each allfin trigger. In viewMenuRefreshesCheck I'll seed the value by copying the StationConfig, setting mostraInfo and calling setConfig. The comment changes to say the check follows line 2 as held.

The tests still need to pin down three things. The settings key stazionesino flips between "no" and "si". config.cfg line 2 stays "si\r". Emitting aboutToShow on the visu menu sets allfin from the held value whatever its prior state.